The BMP reader widens every paletted picture to blue, green, red bytes, so a 1-bit or 4-bit file costs far more memory than it needs and loses its palette. The memory limit is also checked at a depth the picture is not actually stored at, for example 2-bit files counted as 8. Paletted BMPs, run-length ones included, should be kept as indices at their own depth, with the file's colours as fully opaque palette entries. The memory check should use the bits of the layout the picture is really held in. The reader's tests need to expect this.

Today the reader's tests assume only two outcomes. An opaque picture comes out as kBgr8 and a transparent one as kBgra8. ExpectMatchesReference enforces exactly that. CountDifferences reads alpha by checking for kBgra8 and indexing the fourth byte of the row, and returns 255 otherwise. The tests also check picture.coding.colour.alpha and a grey colour kind picked from the palette. The memory-limit test says 2-bit data is read as 8. All of this follows from paletted data being expanded on the way in. The RLE path currently fills a bottom-up DibBitmap at 8 or 4 bits, and the rest of the pipeline then turns that into colours.

What I want is for the picture to be held in the layout the file naturally has: palette indices at 1, 2, 4 or 8 bits, with the palette attached. The RLE decoder then writes straight into a Bitmap with a kPalette layout. It maps the data's bottom-first rows to top-first rows through Row(height - 1 - y) and checks the channel kind rather than a row order. I keep indices instead of expanding them at some other point, because the ICO writer and the generic Bitmap already handle any layout through PixelAt. That makes a packed layout cheap to support downstream, and it keeps the memory need honest.

For the tests, CountDifferences can no longer assume where alpha lives, so it uses AlphaOf on bitmap.PixelAt(x, y), which works for any layout. ExpectMatchesReference takes the expected opaque layout. That layout is worked out from the file itself: after the file header, an info header of size 12 is the core form, with the bit count at offset 10; otherwise the bit count is at offset 14. At 8 bits or fewer the expected layout is palette at that depth, and otherwise kBgr8. Both the good-suite and questionable-suite checks pass this in. I drop the coding.colour.alpha assertions, since the layout already says whether alpha is present. I also replace the grey-palette test, because a grey palette is now just a palette. Whether the coding fields still earn their place elsewhere needs a separate look.

The replacement test has to pin several things down. Each depth (1, 2, 4, 8) and both RLE8 and RLE4 should produce the palette layout at the file's bit count. The first row's packed bytes must match what the file stored, so 10 one-bit pixels fit in two bytes, and an RLE4 run of three gives 0x12, 0x10. The palette must equal the file's colours with the top byte forced to 0xFF. To prove the stored fourth byte is never read as alpha, I write 0x7F into the first entry's unused byte. The palette must also be trimmed to colours_used, not padded.

The memory-limit test states the need at the held layout's bits. A 2-bit picture is now counted at 2 bits, and I add a 1-bit 40×2 case so packed rows are covered. 16-bit data is widened to BGR, so it counts as 24. An opaque 32-bit picture is held without alpha, so it also counts as 24. In each case exactly the stated amount must be enough, and one byte less must be refused.

Beyond this file, the BMP reader source loses its DibBitmap include, the transparency and grey-palette helpers, and the BGR expansion for paletted data. The RLE canvas changes as described above. Consumers such as the ICO writer must accept palette and packed layouts, which its new every-layout test covers.